Switching between report tabs throws away the canvas page each time. Coming back to a report rebuilds all of its items and loses the scroll position, so the user lands somewhere else than where they left off. Zoom and selection have to be re-applied to a fresh page. Each report shown recently should instead keep its page: the same items, selection, zoom and scroll. Edits made to that report while another was shown, including undone ones, should be taken in. Only a handful of recent pages should be kept, so memory stays bounded. The guides overlay should also stop repainting the whole page on edits that don't move a guide.

Today CanvasView owns a single CanvasScene. Its setStore disconnects everything the old store had wired to the view and calls scene_->setStore(store). That one scene then rebuilds its band and element items for whichever report is active. Switching tabs and back therefore reconstructs every BandItem and ElementView. The view's scroll offset carries nothing from one report to the next, because there is nowhere to remember it. The tests I'm writing should first pin down what users notice. After returning to a report, canvas.scene() is the same page object and bandItem(detail) is the same pointer. The ElementView for an element is the same one it was before.

The fix I have in mind keeps one scene per store. The view holds a map of pages keyed by store, each with its scene and the scroll offset it was left at. On setStore the old page records view_->scrolled(), the new page is looked up or created, and the graphics view is switched to it. A page that goes into hiding gets setShown(false) so its gestures end. Another option the code suggests is keeping one scene and caching only scroll and zoom. That is cheaper, but it still rebuilds every item, and that rebuild is the cost and flicker we want gone.

Keeping a hidden page means it must catch up when shown again. The first test changes the hidden report in several ways: it moves element a to x = 40, adds c and undoes that, and selects b instead of a. On return, a's item sits at (40, 5), c has no item, a is not shown selected, and b is. The test also checks that zoom 2 and the scroll of (150, 200) come back. The other report must start at (0, 0) at zoom 1. The frame tracker's frame for the detail band must again match the mapped body rect, so the tracker is rebuilt for the page now shown.

Edge cases come with this approach. A store can be destroyed while its page is kept, so the view watches QObject::destroyed and forgets the page. It must not delete the scene currently on screen. Each new scene needs the drag states, settings, clock and environment the first one got. I'll gather that setup in one prepare step. A hidden scene's layoutChanged must not resync the rulers. Store signals were disconnected wholesale before. Now they are tracked as individual connections, so the view's own connection to store destruction survives a switch.

Memory has to stay bounded, so only the most recently shown pages are kept, up to keptPages. The third test shows keptPages other reports and checks that the original store's page is gone while all of theirs remain. Showing the original store again builds a fresh page with its detail band. That evicts the oldest of the others. After deferred deletes the view has exactly keptPages direct CanvasScene children, which confirms evicted scenes are actually freed.

The guides overlay lies over the whole viewport. The second test covers a problem I infer: the overlay probably updates its full rect whenever the page changes, forcing a full repaint on any edit. With a paint-event spy on the GuidesOverlay, moving an element should paint something, but not the overlay's whole rect. Widening the left margin shifts the guides and should repaint exactly the full rect. The outline and tab-closing behaviour that come with this are covered by their own tests elsewhere.